Today two channels configured on the same serial line can both open it, and so can another program. Their reads and writes then interleave and corrupt each other. A port should have a single owner: a second attempt to open a line that is already held should fail with a clear "busy" error.

Right now TComPortDriver::OpenPort checks the path with IsSerialDevice and opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then stores the descriptor in FHandle and applies SetSettings. Nothing stops a second open of the same device, so two channels in this process, or an outside tool, can share the line without knowing it. The kernel does allow a tty to be opened more than once. I could use TIOCEXCL, but it is probably bypassed by root and not every other program honours it. An advisory exclusive flock is the convention that other serial tools commonly follow, so I'll take it with LOCK_NB to avoid blocking.

If the lock fails, the fd must be closed before returning so it doesn't leak. EWOULDBLOCK should be mapped to EBUSY so that Fail reports "device busy" and not "try again". Other errno values pass through unchanged. Because flock belongs to the open file description, closing the handle probably releases the lock. That should be confirmed on the close path. A test should open the same device twice and expect the second open to fail with EBUSY, then close the first and expect a reopen to succeed.